The serial port opening does not respect lock files left by other serial programs in all their forms. A Qt-style lock is honoured only indirectly, with a vague "Permission error while locking the device" reason, and a stale lock can block every run. I want live locks in either Qt's or UUCP's (10-digit pid) form to be respected, and stale ones cleared. A refused open should name the lock file and its holder, so the user knows what to close.

Today `SerialComm::setPortOpen` hands the device straight to `QSerialPort`. When another program holds the port, the reason comes from Qt's own locking, so the CLI test's "busy port" row expects "Device or resource busy (Permission error while locking the device)". I am putting an explicit lock check in front of the open. It uses a new `PortHolders::locks`, which reports every lock file and gives stale ones pid 0. A live lock from another pid fails with strerror(EBUSY), then "(lock file PATH), held by NAME (pid N)". Locks with our own pid are skipped, and stale ones are removed. Checking before opening, rather than reading the holder after Qt refuses, lets UUCP-form locks count too, and lets a dead lock be removed instead of silently blocking.

In this test the holder is a `QSerialPort` opened by the test process. The CLI then probably sees that process's Qt lock and reports it by path. So the expected text becomes "LCK..pts_$PTS), held by test_program_cli (pid $PID)". This assumes `lockFileName` turns a /dev/pts/N path into LCK..pts_N, which I should confirm. $PTS is the last component of the meter's device path. That means the placeholder substitution has to move below the point where `meter` is built. The test should pin down that the lock file name and the holder's pid both appear in the message.